The image control that shows the 8-bit model picture is slow to paint. Every repaint turns each palette index into a screen colour with its own table lookup, and it keeps a second, converted copy of the picture. Large pictures and frequent redraws make this noticeable. The control should paint faster and look exactly the same. The indexed picture it shows should still be available, with the palette as its colour table.

Today the control keeps the picture in three places: its size in width_ and height_, the palette indices in a std::vector<uint8_t>, and a lazily built 32-bit QImage in image_. The converted_ flag guards that image, and ConvertRow fills it by looking up each pixel in the palette. Picture() builds an indexed QImage on demand, and ScreenPicture() returns the converted one. The toolkit converts an indexed image with a colour table to screen colours about twice as fast as our own per-pixel lookup. So the simplest fix is to store one indexed QImage, picture_, with the program's palette as its colour table, and paint it directly. That drops the vector, the conversion routine, the flag and the cached screen image. Picture() then just returns picture_, which is cheap because QImage is implicitly shared.

ShowRawImage has to take a real deep copy. The caller may reuse its buffer for the next drawing, so a QImage that only wraps the raw buffer would not be enough. An empty picture has to leave picture_ null, and Clear() has to do the same. ScreenPicture() goes away, so I need to look at the paint code and any callers or tests that used it and point them at Picture(). A test should check three things. Picture() returns the same indices as the raw image. Its colour table is the palette. And reusing the caller's buffer afterwards does not change what the control shows.